The blob-loading and blob-stream code in the dataset layer is full of bare numbers from the database engine: 2 as the record-number mode, 5 for memo fields, 6 and 7 for binary blob types, 5068 and 5022 as error codes, and 0 as the field-read flag. The code also reads the record number by hand from the bookmark bytes. Nobody can check these values against the engine's meaning without looking each one up, so mistakes are easy to make and hard to spot. I want the code to say what each value means, and it must behave exactly as it does now.

LoadCache asks DbeGetRecordNum for the current record with mode 2, moves to the wanted record if needed, and reads the field type. It treats types 6 and 7 as binary. For type 5, the memo type, it asks DbeGetMemoDataType and counts the field as binary when the memo type is not 5. A return code of 5068 from the length call clears the cache record number. The catch block does the same for codes 5068 and 5022. The call to DbeGetField passes 0 as its last argument. CreateBlobStream tests blob-ness with IsBlobCode and reads the record number with Get32 on the bookmark bytes. None of this is wrong, but a reader cannot tell whether 5068 means "no current record" or whether 0 means "padded" without looking it up in the engine's documentation.

I plan to use the engine's named constants instead: DBE_IGNORE_FILTERS, DBE_T_MEMO, DBE_E_NO_CURRENT_RECORD, DBE_E_RECORD_NOT_FOUND and DBE_PADDED. The "types 6 or 7" test becomes dbe::IsBinaryBlobType, and IsBlobCode becomes dbe::IsBlobType, so the type grouping lives in one place and is not repeated at each call site. The manual bookmark decode becomes Buf(...).RecordNumber(). The same cleanup is happening in the fetch, edit, post and empty-value code, and it is worth doing everywhere at once rather than leaving a mix of literal and named values. I could add local constants in this file instead, but that would just duplicate what the engine header should own.

The main risk is a constant whose value does not match the literal it replaces. I need to check that DBE_IGNORE_FILTERS is 2, DBE_T_MEMO is 5, DBE_PADDED is 0, DBE_E_NO_CURRENT_RECORD is 5068 and DBE_E_RECORD_NOT_FOUND is 5022. IsBinaryBlobType must accept exactly 6 and 7 among non-memo types, since the memo branch reassigns binary for type 5 whatever IsBinaryBlobType returns. IsBlobType must also accept exactly the codes IsBlobCode accepted. RecordNumber() must read the same first four bytes of the bookmark in the same byte order as Get32. Once every caller has moved over, IsBlobCode and possibly Get32 may have no users left and can probably be deleted.

Tests should pin the behaviour, not the spelling. Loading a memo field whose memo data type marks it binary should use the binary length path. A plain memo field should get the extra terminator byte, since length grows by one when the field is not binary. A binary blob type should be read as binary. When there is no current record, or the record is not found, loading should leave an empty cache with record number 0 and not throw. Opening a blob stream on a non-blob field should still raise "Invalid blob open on non-blob field." Opening a blob stream on an inserted record should use the record number from the bookmark.